Under the two-way methods (SMV_BI_SYNCHRONIZE and SMV_BI_SYNC_EXPAND), a name can be a folder on one side and a file on the other. The listing should mark such a pair as mixed and list what the folder holds, whichever side the folder is on. Planning treats the pair as a conflict, and if the folder wins, its contents must already be known.

As I read it, the listing probably takes an item's kind from one side and only descends where that side is a folder. A target folder facing a source file, like y here, then has its contents (y/inner) left out. Nothing on the item says the two kinds disagree either. That is not enough for two-way planning. Such a pair becomes a conflict, and the side that wins may be the folder, so the folder's children have to be listed as items with the other side missing. I prefer that to dropping or excluding the pair, which would hide real data from the planner. I am adding a KindsDiffer query on the item so planning and the test helper can both see the mismatch. The helper appends "*" to mark it, after the "/" for a directory item.

The test should run under both two-way methods and cover both directions: x is a folder in the source and a file of size 3 in the target, and y is a file of size 2 in the source and a folder in the target. It should pin the sizes, the "-" for the missing side of each child, the mark on both pairs, and the source and target counts. How one-way methods treat mixed kinds still needs a look.